Export, parameter, bulletin and browsing forms fill their read-only or prefilled fields (campaign number and description, export path, dates, padded block number) by writing text straight into each widget. That text may then display differently from what the user would expect, such as a long value scrolled to its tail. Every form should show programmatically set field text the same way.

In this form, FormShow writes the session's campaign number and description into edtNridepes and edtDsidepes, choosing survey or treatment values by s.vModulo. It also writes the export path, the fixed prefix plus m_table->fileName, into edtTabela. All of this uses raw setText. The same pattern repeats in the quarter-conclusion form, the 342 and 391 parameter forms, the bulletin browser and the survey header. So whatever display rule programmatic text needs, for example where the cursor lands in a long value, has to be fixed at each call site or not at all. edtTabela is probably the worst case, since the path is long and would likely open scrolled to its end.

I would rather route every programmatic fill through one helper, vetra::ui::showText in platform/ui/FieldText.h, than adjust cursor or scroll state by hand in each form. Fixing call sites one by one would drift again. The helper must accept plain line edits and the DateEdit widgets the 342 form fills, for example mseDtini and the edit passed to checkDate. The values and the branches on s.vModulo stay exactly as they are. Only the way text reaches the widget changes. A test should set a value longer than the field width, check that the widget's text equals the input unchanged, and check that the start of the value is what is visible. It should cover both an ordinary edit and a DateEdit.